Folder listing and document search each decide for themselves how many background threads to start, using the same rule written out twice. The worker count should be decided in one place and shared, so the two can't drift apart and later tuning touches one spot.

In FolderEntries, listingWorkers() clamps std::thread::hardware_concurrency() to between 1 and 4, and FolderListingsAhead starts that many threads that run work(). The document search pool has its own workerCount() with the same clamp, only returning int. The two comments give different reasons for the cap, but the number is the same. I want one shared workerThreadCount() in a platform WorkerThreads header that both constructors call, returning unsigned so the reserve and the loop need no casts. The clamp's lower bound still matters, because hardware_concurrency() may return 0.

In this file that means including the new header, dropping the local helper, and dropping the <atomic> and <cstdio> includes. They look unused here, but I should check that a build still finds what it needs. The search pool's loop changes from int to unsigned. Another header also loses <QStringList>, which needs the same check. Any test should pin down that the shared count is at least 1 and at most the chosen cap.